When the desktop's portal goes away, the Super+Shift+V shortcut stops working, but Purlo's messages don't make this clear. The user should be told plainly that the shortcut stopped working, and why. When it comes back, they should be told it works again, not shown the first-launch "Ready" text.

Right now showShortcutStatus picks its text from only three states in shortcutResult_. If ok is set, it shows the "Ready" text. If taken is set, it says another program uses the shortcut. Any other case falls through to the generic "unavailable: reason" message plus the bind hint. The registrationChanged handler just stores the new result and calls showShortcutStatus. So a portal that drops mid-session, which likely comes back as pending with a reason, gets reported as a permanent failure with advice to bind the key by hand. When it recovers, the user sees "Ready!" as if the app had just started. I'll add a pending branch that shows a "stopped working" message with the reason. I'll also give showShortcutStatus a wasLost flag, defaulting to false so the launch call stays as it is.

In the registrationChanged handler, I have to compute wasLost before overwriting shortcutResult_. I'll treat the state as lost only when pending is set and reason is non-empty, so the ordinary startup wait, probably pending with no reason, still ends in the Ready text. A test should cover three paths: startup pending then ok gives Ready; pending with a reason gives the lost text; lost then ok gives the back text.